When a Demux continues into the second feature file, each subpicture output becomes one stream of records that says nothing about which file a record came from. Later steps, such as converting subtitles to PGS, need to know where in each subpicture output the second file's records start.

Right now demuxJob demuxes the first file. If cbContinue is set, the job isn't cancelled and a second file exists, it calls continueOnSecondFile, which appends to the same outputs, and then closes everything. Afterwards nothing records where the first file ends. The records carry no file marker, so any later step that has to treat the two files differently, probably around timestamps, cannot split them. I'll keep a public array of 16 optional byte offsets, one per subpicture slot, on the Jobs class. Just before continuing I'll fill it from each open SubpictureOutput: flush the stream, then take written(). I'm not inserting a marker record into the stream, because that would change the output format that other readers expect.

The array must be reset to nullopt on every demux run. That way a run that doesn't continue, or a slot that was never written, reads as empty rather than showing a stale offset. The header also needs <cstdint> and <optional>. Tests should check three things: an offset equals the first file's byte count for each written slot, slots without output stay empty, and a run without continuation leaves everything empty.